View > Residuals switches the residual overlay on and brings up the calibration panel. The residual plot itself does not come up with it, so the user still has to find it by hand. Turning residuals on should open the panel with that plot showing.

Right now the VIEW_RESIDUALS case in RouteCommand calls m_view->OnResiduals(). Then, if m_view->Residuals() reports the overlay as on, it calls ShowDock(m_calibrationPanel). That makes the dock visible but leaves the panel on whatever figure it last showed. The residual plot the user asked for is probably not in front. I'll keep the same guard and, after showing the dock, ask the panel to show m_residualPlot through ShowFigure. Turning the overlay off should leave the panel alone, as it does now. The existing comment about the calibration panel's layout needs a small wording fix so it matches where the figures sit.

For this file, I need the residual_plot.h include so the plot's type is complete where it is passed. I still need to check that ShowFigure exists on the calibration panel with a matching signature. I also need to check that m_residualPlot is built before any command can be routed, so it is never null here. A test should toggle residuals on and check that the dock is visible with the residual plot as the current figure. It should then toggle them off and check the panel's state is unchanged.